Reading a large BLOB in small pieces gets slower the further into the BLOB each piece lies. Every read finds its place in the lookup chain by walking it from the first lookup segment, so reading a whole BLOB chunk by chunk costs far more than it should. Reads in a row should carry on from where the previous one left off. Separately, a BLOB number taken from a damaged record that points into the middle of a segment should be rejected rather than read.

Today QBTblReadBLOB works out the entry index k from the offset and calls lookup.Seek on the header's QB_SEG_FirstLookup. That reads and lets go of every lookup segment before the one holding k, so a caller reading sequentially pays for the whole prefix of the chain on every call. I want to remember one position per open BLOB file in TqbBLOBResourceMgr: the lookup segment the cursor ended on and the chain index of its first entry, keyed by BLOB number, transaction and a generation counter. A single mark under the manager's lock is enough for the sequential case and needs no per-BLOB map or eviction policy.

The chain is singly linked and only goes forward, so the mark helps only when its Start is at most k. Otherwise, or when the BLOB, the transaction or the generation differ, I fall back to the plain Seek from the header. After the read loop I store the cursor's SegmentRef and SegmentStart. The cursor needs SeekFrom and has to track Start_ as it follows the chain. A chain can only change through segments being taken or released, or through a commit or rollback, so each of these must start a new generation. GetNewSegment gets the increment; the release, commit and rollback paths still need a look to make sure they bump it too, or a stale mark could point at a reused segment.

Because a BLOB number comes from a record that may be damaged, QBBLOBOpenHeader should also check that it names the start of a segment before it checks the header mark. Tests should cover these cases: chunked sequential reads return the same bytes as a single read; a backward read falls back to Seek correctly; a write or rollback between reads invalidates the mark; another transaction does not reuse it; and a number pointing inside a segment is refused.